The client does not yet load contacts or the user's own profile at start, and it has no folder to keep them in. The wanted outcome is a "Contacts" folder inside the Jabber folder, created on first start. Contacts and the own profile should be read when the client starts and saved when it quits. If that folder cannot be created, for example because a file with that name is in the way, the client should log the failure and exit with code 1 before it creates any windows.

Today the start sequence in LumoraMain::startAndRun prepares the Jabber folder and settings defaults and then goes straight to runController. Nothing tells LumoraContact where the contacts live. I am setting the contacts folder right after the settings defaults, from jabberFolder_ plus a slash. setContactsFolder then probably adds "Contacts/" and creates the folder. It logs an error naming the failed CreateDirectory call and throws, so the existing catch(...) in startAndRun logs and the program ends with 1.

I am putting this in startAndRun rather than in the ApplicationManager because the failure has to stop the program before any window exists, and that catch path is already the program's way to end early. The manager only loads and saves contacts once the folder is known. The manager is also getting the HTTP loader and the application folder in the same round, so runController has to pass applicationFolder_ in.

For the process tests, I am extending the first-start test to expect Jabber/Contacts as a directory. A new test puts a plain file named Contacts in the Jabber folder. It checks that the client exits without being signalled and that the code is exactly 1. It also checks that the log holds both the setContactsFolder CreateDirectory error line and "[ERROR] catch(...)", and that the windows-created line never appears. Matching the exact log text ties the test to the message wording, which I accept because that text is what a user would read.